The switch in ElementaryRotation packs each case's four matrix assignments and its break onto a single line. This is out of step with the project's formatting elsewhere and hard to read or diff. Put each statement on its own line, with no change in behaviour.

ElementaryRotation takes a cosine and sine of the angle. It then fills the 2×2 block of a Matrix3 for AxisX, AxisY, or the default (Z) case. Right now each case's assignments and its break sit on one long line, aligned by hand. Other parts of the project are being brought to one consistent layout. In that layout, case labels stand alone and each statement goes on its own indented line. The same pattern is being applied to DiscRadius's projection switch and to the test helpers. So this function should match, and the change is layout only.

I must keep every index and sign exactly as it is now. The entries are -s at [1][2] and s at [2][1] for X. They are -s at [0][2] and s at [2][0] for Y. They are -s at [0][1] and s at [1][0] for the default. Every case still ends in break. No new test is needed beyond the existing rotation and projection round-trip tests, which should keep passing unchanged.